The plain-text conventions for edit fields (storing line breaks as CR LF pairs, showing them as plain breaks, trimming blanks including the full-width U+3000) live in the GUI layer. So non-GUI code, like the quotation document and mail address reading, either depends on GUI headers or keeps its own slightly different copy. These rules should be shared from core code. A quotation's header should also be able to go back into its record from the same document value that printing uses, so print and save cannot drift apart.

Right now formactions.cpp defines storedLines, shownLines and trimmedOfBlanks, with a local isBlank that counts code 32 and below plus any Unicode space. The quotation document includes gui/formactions.h only to reach these helpers. The mail message code has its own isBlank and trimmedBlanks, which only test isSpace. I want the quotation document to write its header (id, customer, date, title, remark with CR LF breaks, net amount as discount) back into a Quotation. That needs storedLines from code that should not depend on the GUI. So I'm moving the line-break pair next to lfLineBreaks in the line-breaks module, and trimmedOfBlanks into its own core blanks header. I'm not copying them a second time, because the mail copy shows how the definitions already drift.

formactions.h will include both core headers, so GUI callers keep compiling without edits. The core helper keeps trimmedOfBlanks's wider definition, so mail now trims control characters too. readMailAddress and the list flush check hasControlCharacter first, so results there probably don't change. A test should read a stored quotation into the document and write its header back. It should check id, customer, date and title match, the remark has CR LF breaks again, and the net amount lands in discount.